The large Paste button in the editor's ribbon shows a blurry, upscaled icon. It takes its icon from the default paste action, and that icon only comes at the small size. The big button should show a sharp icon at its full size, and the small menu entries should look as they do now.

Right now the "pasteMenu" RibbonCatMenuAction is built with the Large style, and its default entry, pasteRich, gets an icon from tileIcon(16, clip, "P"). The comment I plan to add records my understanding: the large button shows the default action's icon. With only a 16-pixel pixmap to draw from, the 32-pixel button has to scale it up, and that blurs it. The fix that fits is to keep the 16 pixmap and also add a 32 pixmap to the same QIcon with addPixmap, so Qt picks the closest size for each use. The menu entry still gets the small image.

I keep the change to pasteRich. Rebuilding the menu action or giving the button an icon of its own would mean knowing more about how RibbonCatMenuAction chooses its icon, and that still needs a look. pastePlain appears only in the menu, so its single size is fine. A test should check that pasteRich's icon offers a 32×32 pixmap with no scaling and still returns the 16 size for menus.